Picking a block up after the shared wait reports success as a bool and fills in a position through an out-parameter. Callers have to build an empty position first, and on failure that argument holds a meaningless board. The API should return the picked position only when the pick-up succeeds, so a failed pick-up cannot be read by mistake.

Today pickUpAfter takes `picked` by reference and returns a bool. On the slow path it copies `ready` into it and runs pickUp and waitForTurn. On the fast path it copies `waited`, taps the block and checks that the block ended up selected and carried. Either way a failure leaves `picked` half-played. Callers in the search and in the test also have to default-construct a PlayPosition just to pass it in. Returning std::optional<PlayPosition> expresses "a position or none" directly. I keep both paths the same: start the optional from `waited` or `ready`, and reset it wherever the bool would have been false.

The header needs <optional>, and the comment should now describe the returned position. Search::expand tests the optional and then copies or moves out of *picked. The test comparing against pickUp plus waitForTurn should assert that has_value() matches pickedUp and compare boards through a reference to *picked.